Writing to and verifying a card spend much of their time computing the CRC-32C digest of each 512-byte sector. Even where the processor has the CRC instruction, the digests are computed one sector at a time, so both the read-back record kept on every write and the verify pass are slower than they need to be. Computing these per-sector digests should be substantially faster, with exactly the same results: each sector's digest must stay the standard CRC-32C of that sector, including on processors without the instruction and for counts or ranges that do not line up.

Today `RecordCardWrite` walks every sector the write touches. For a sector lying wholly inside the written range it calls `Crc32c` on that sector from the caller's buffer. For a sector only partly covered it reads the whole sector back with `pread` and digests that. `verifyCard` works in a similar way: for each chunk overlapping the batch it calls `Crc32c` on every present sector inside the batch and compares the result with `c.digest[i]`. Both paths therefore make one `Crc32c` call per 512-byte sector, each a single serial chain.

That serial chain is the cost. With SSE4.2, each `_mm_crc32_u64` depends on the result of the previous one, so one sector's digest is bound by the instruction's latency rather than its throughput. The sectors are independent of one another, though. If I run four sectors side by side, each with its own accumulator and stepping through them 8 bytes at a time in lockstep, the four chains overlap and the latency is hidden. I expect roughly three to four times the speed of one sector at a time. I'll note that as the expectation in a comment; I have no measurement behind it. This is better than trying to split a single sector into parallel streams and combining the partial CRCs. That would need shift-and-combine arithmetic, while our callers already hand over runs of consecutive sectors that map naturally to independent chains.

I'll add a batch routine that takes a pointer, a sector count and an output array, with two versions. The portable one loops over `g_crc`. The SSE4.2 one handles groups of four and passes the leftover tail, zero to three sectors, to the portable loop. I pick between them the same way the CRC itself is picked: only if `g_crc` is `crc32cSse42`, and only on x86-64. Each accumulator starts at 0xFFFFFFFF and is inverted at the end, just as `Crc32c` does, so the results are identical. `g_sectors` has to be defined after `g_crc` in the file so that `g_crc` is already set when `g_sectors` is initialised.

In `RecordCardWrite` I'll work out which sectors the write covers fully: the first is the offset rounded up to a sector, and the end is offset plus length rounded down. If there is at least one, I compute their digests in one call straight into `digests`. The loop then skips them and keeps the `pread` path for the partly written sectors at each edge. If the write lies inside a single sector, the whole range is empty and nothing changes. In `verifyCard` I'll clip each chunk to the batch, from `lo` to `hi`, and fill a local array of `kChunkSectors` entries at the chunk-relative positions. The comparison loop already skips sectors outside `lo` to `hi`, so the unfilled entries are never read. Absent sectors inside the range get digested too. That costs a little extra work, but it keeps the call a single contiguous run. `std::max` and `std::min` mean including `<algorithm>`.

The header gains a declaration for the batch routine next to `Crc32c`, so the tests can call it directly. Nothing else needs to call it.

The test should pin down three things. First, `Crc32c` still gives the standard check value 0xE3069283 for "123456789". Second, over nine random sectors the batch digest of each sector equals `Crc32c` of that sector. Nine forces one group of four, a second group of four, and a one-sector tail. Third, flipping one byte changes only that sector's digest, both inside the four-wide groups (sector 2) and in the tail (sector 8). That catches crossed accumulators or wrong strides between the lanes. The existing card-record tests then cover the unaligned-write and verify paths end to end.